Rendering a stack frame builds separate strings for the symbol name, module and source path before copying them into the trace. Each frame's text should go straight from the engine's answers into the trace, copied once, with the line number grouped as the global locale says.

Today render_frame calls lookup_name, which returns a std::string and fills the module through an out-parameter. It then calls lookup_source, which returns a pair of path string and line. Each result is then escaped into the trace, and the line goes through spellout into a 40-char array. So every frame allocates and copies its texts twice. I could drop lookup_name and lookup_source from render_frame and inline the engine calls there, but that would duplicate the first-try-then-grow sequence. Instead I declare private ask_name and ask_source that fill an engine_text. The lookups and render_frame then share one call path, and render_frame reads string_views in place through split_symbol_text.

The edge cases carry over. When the first call fails and needed is 0, the ask fails and the frame falls back to the hex address. A line reported with a failure is not trusted. A missing NUL stays bounded by the storage. For line numbers I add append_decimal, which groups digits per the global locale. Because render_frame is const, I keep a mutable global_locale_ so that a call which found the classic locale sticks to it. Tests should pin down identical output for function, module-only and hex-address frames. They should cover names longer than first_try_size, which take the grown path, and plain digits under the classic locale. They should also check that lookup_name and lookup_source still return what they did.